Encoding detection does not recognise UTF-16 or UTF-32 text. A file that starts with a byte-order mark, or that has zero bytes wherever ASCII characters sit, is treated as ASCII, UTF-8 or a single-byte code page. The detector should report such files as UTF-16 or UTF-32, so that they are converted correctly. When the user names a wide Unicode source, the check should warn only when the text is plainly something else.

At the moment `detect_encoding` bounds the sample, gathers `SampleStatistics`, tries `without_weighing`, and otherwise falls back to `weigh`. None of these steps looks for a byte-order mark or for the pattern of zero bytes that wide text has, so UTF-16 and UTF-32 come back as something they are not. I plan to call a new check, `detect_utf16_or_32`, straight after bounding the sample and before any statistics are gathered. The statistics assume single-byte or UTF-8 text and would only mislead here. A `TextKind::utf16_or_32` answer carries the encoding, and `byte_order_mark` comes along with it.

`plainly_other_than` needs the same shortcut. If the sample is plainly wide, it is other than the named encoding unless `reads_as_named` accepts it. When the user names a wide encoding but the sample does not look wide, the statistics test makes no sense. In that case I run full detection and object only to a sure answer that is not ASCII. Tests should cover samples with and without a BOM in each byte order. They should also cover a named UTF-16 file that turns out to be plain ASCII, which gets no objection, and one that turns out to be clear UTF-8, which does.